Running --init today does not check whether anything else is using the same data folder. Two --init runs started together on a new folder can both try to create the database. An --init can also write into a folder that a running program is using. We want --init to wait a short while for another instance on that folder and then go ahead, or stop with a clear message naming the process that holds the folder. If the folder cannot be written to, it should say so.

Today runInit takes App().DatabasePath, asks dataFolderProblem whether the folder will do, and carries on. Nothing stops a second process on the same folder, so two concurrent inits can race to create the database. The start-up path is getting a data-folder lock through DataFolderLock, so --init should take the same lock and follow the same rule: one writer per folder. I take the lock first and check the folder after. When a second init gets in, it finds the database the first one made.

I try once without waiting. If the result is InUse, I print a "waiting for the program running on …" line naming the holder's process and retry with a bounded wait of 15 seconds. That line is also what a test can watch for. If the folder is still in use after that, I report "already running", name the process and return 4. If the result is Unavailable, the lock file cannot be created, so I report the folder as not writable, quote lockFilePath and return 1. The tests should cover both cases: the holder releases the lock and the init goes on to build the database, and the holder keeps it and the init gives up without creating data/Corvane.db. They should also cover a stale lock left by a dead process, which is taken over, and concurrent inits on a fresh folder.